The installer's tests check its runs for side effects in the home folder, but nothing checks whether a run leaves files behind in the temporary directory. The early command-line options and the window alert path could each leave debris in TMPDIR unnoticed. Every test run should get a temporary directory of its own and fail if anything is left in it afterwards.

Right now `home_run::run` launches the installer binary with HOME pointed at a per-test `test::TempDir` and with the XDG folders and display variables cleared. TMPDIR is inherited from the machine running the tests. So anything the installer writes there, such as scratch files from the early options or from the path that raises the window alert, lands in the shared system temp folder. No test sees it, and it piles up across runs. I want every run to be checked for this, not only chosen tests, so the check belongs inside `run` itself. Every caller then picks it up without changes.

I'll give `home_run` a second `TempDir` next to `home`, pass its path as TMPDIR to `run_child`, and after the child exits check with `fs::is_empty` that the folder is empty. I'll use EXPECT rather than ASSERT so the result is still returned and the caller's own checks still report. When the check fails, the message should name an entry that was left behind, which the directory iterator gives. The iterator is only dereferenced in that failure message, so it never touches an empty directory. If the installer really does leak files there, other code probably needs fixing too, and that still needs a look.